The model's type-context header is named model/schema.h. That is confusing because it does not hold a schema. It holds the per-thread type context slot, and dynamic/schema.h also exists. The header should have a name that says what it holds, and every include and comment should point to that name.

Today model/schema.h declares model::TypeContext and the thread slot that the dynamic store's guards fill. Type questions from Node (node_size, is_leaf, is_inline) are answered through it, with neutral answers outside a context. The name collides in meaning with dynamic/schema.h, which another dynamic file includes alongside it. A reader seeing "schema.h" in comments such as "the type context (schema.h)" cannot easily tell which file is meant. I am renaming the header to model/type_context.h and keeping its contents. I could add a forwarding header under the old name, but that would keep the ambiguity alive, so I will update every user directly.

In this file that means the include and the two comments that cite the model's slot and DynamicMarkTypeData's neighbour. The other includers in model, dynamic and transform also change. So do the source file moving alongside the header and node.h's comments. The build itself is the test: every includer should compile against the new path, and nothing should still name model/schema.h.